The main window class carries all tree editing itself: making, renaming and deleting folders, the Delete key in the tree, reordering with Shift+Up/Down, and dragging nodes between folders. This bloats the window and ties folder and move logic to it, so none of it can be reasoned about or exercised apart from the whole form. I want tree editing to be its own piece that the window owns and wires up. Menu commands, keys and drag-and-drop must behave exactly as today. Deleting an application stays a window command, kept with the other editing commands.

Today frmMain declares TreeView_MouseMove, TreeView_DragOver, TreeView_DragDrop, TreeView_ShiftArrow and MoveNode as public members. TreeDirNew_Click, TreeDirRen_Click, TreeDirDel_Click and TreeView_DeleteKey are private slots. Private helpers dropFolder, refuseReorder, recordFolderOf and selectedFolderNode back them. createControls connects the tree's shiftArrowReleased, dragStartRequested, nodeDragOver and nodeDropped signals to the window, and connectEditingCommands connects dirNew, dirRen, dirDel and deleteReleased the same way. None of this needs much from the window beyond the tree, the m_apps list, saving folders, reloading the tree and the m_folderToggled flag. That makes it a clean seam to cut along.

I am moving that group into a separate object built in createControls with the CatalogTree, m_apps and a small set of hooks: saveFolders calling SaveFolders, reloadTree calling LoadTree, and takeFolderToggled, which reads m_folderToggled and clears it in one step via std::exchange. I chose callbacks over handing it a frmMain pointer so it stays independent of the window. The window keeps a pointer, m_treeEditing, and exposes it through treeEditing() for callers that used MoveNode or the drag members directly. Those callers still need a look and must switch over. Because the object is created in createControls, it exists before connectEditingCommands runs. That ordering must hold, or the connections would target a null pointer.

TreePopDel_Click deletes an application, not a folder, so it stays on frmMain. I am putting it with cmdEdit_Click in this file, probably moving it from wherever it lived before. It needs prompter.h for askBeforeDeleting and MsgAnswer. Tests should pin down that each menu action, key and drag signal still reaches the same behaviour. They should check that the folder-toggled flag is consumed exactly once per read. And they should check that cancelling the delete prompt leaves the application and the full-text index untouched.